When the library is installed in a system directory, the note writer looks for its files (the section folders and "Notes.dat") beside the library, where they do not belong. It should use the program's data directory for those files. The companion program should still be started from the library's directory.

Today NoteItemWriter has a single m_directory, taken from the library's directory. It uses that one path both to find the note files and to build the companion program's path in startCompanion, where the path is m_directory / CompanionProgram. That works for a build or a copied folder. For an installed copy, though, the library's directory belongs to the system, so the data has to live somewhere else while the program binary stays beside the library. One path cannot express both, so I'm splitting it. The constructor takes a dataDirectory and a programDirectory. m_directory keeps the data role, and a new m_programDirectory is used only in startCompanion.

I'd rather not derive the program directory inside the writer. Passing both paths in keeps the writer free of platform knowledge. Quillbox then carries both: the data directory comes from its caller, and the program directory is the library file's parent. Both are empty when there is no library file, so the "lost" case still finds nothing. Every construction site of the writer and of Quillbox needs the extra argument, including the tests and the fuzzer, which can pass the same directory twice. A test should pin down that notes land in the data directory and that the launcher gets the path from the program directory.